When a task is saved, its in-memory date stamp stays at the old value even though the file now carries a fresh DTSTAMP. Callers then see a task that disagrees with what is on disk. Separately, the store's own reading of a stored file should parse the text the same way the general item reader does, so both agree on every file.

Today `parseStored` hands `file.bytes.c_str()` straight to `icalparser_parse_string`. `readItemFile` does the same through its own temporary string. I am moving parsing behind one shared helper so both paths turn file text into a component identically. That way any handling I put there applies to stored files and to freshly read ones alike, and the two paths cannot drift apart. Both sides still hand the result to `readItemCalendar`, and `OriginalText::mark` still sees the same bytes. A test should parse one file through both paths and expect the same item.

In `saveTask`'s successful path I already set the UID and the store file before `clearChanges`. The DTSTAMP written is `now`, but the task object never learns it. Setting the date stamp to `now` there, before clearing changes, makes the object match the file without a re-read, and it does not mark the task dirty again. A test should save a task and check that its date stamp equals the DTSTAMP in the written file.